The read counter's batch path breaks when a caller keeps adding sequences past the point where the batch reports itself full. Nothing stops a caller from committing more than that, and counting such a batch overruns fixed working space, so it can crash or silently miscount. A batch of any size, including one with very long sequences or none at all, should count correctly. Separately, small counter tables currently reserve a whole 2 MB block each, which wastes memory when many small counters exist.

Today `read_counter::add(batch&)` keeps two arrays on the stack, `hashes` and `starts`, each sized `batch::capacity`, which is 128. It walks a pointer `p` through `bytes_`, storing each sequence's start and hash at index `step` while `step < n`, where `n` is `lengths_.size()`. But `commit` only appends a length and advances `used_`; it never checks against capacity. `capacity` really only defines what `full()` means, so a caller that ignores `full()` gets `n` above 128 and the pipeline writes past both arrays. That is the bug I need to remove.

I could clamp `n`, or assert, or split the batch inside `add` into chunks of 128. Clamping drops data, an assert turns a quiet miscount into a crash, and chunking complicates the prefetch pipeline with its `record_lag` of 8 and `count_lag` of 16. The simpler route is to let the batch own its working space: a `starts_` vector filled by `commit` with the offset `used_` before it advances, and a `hashes_` vector that `add` resizes to `n`. All three vectors are reserved to `capacity` in the constructor, so the common case never allocates, and a batch that grows past it reallocates as it grows and keeps that room. Storing offsets rather than pointers also matters, because `bytes_` can reallocate as the batch grows; `add` resolves `bytes + starts_[i]` from `bytes_.data()` taken once at the start, which is stable while counting since counting does not touch the batch's bytes. After the loop I clear `starts_` alongside `lengths_` and reset `used_`; `hashes_` keeps its size, which is harmless since it is resized on every call.

Edge cases: an empty batch gives `n` of zero, the loop runs `count_lag` steps doing nothing, and all conditions on `step` are false, so it is fine. Very long sequences are already handled by `new_record` with its own length check; they just need to flow through the batch path too.

On the memory side, `table_memory` always rounds up to `huge_page` and over-maps to align on a 2 MB boundary. For requests below `huge_page` I'll instead round to 4096 and do a plain anonymous `mmap`, failing through `fail_out_of_memory` with `base_` reset to null. The initial slot table is probably below 2 MB, so each fresh counter stops paying for a full huge page. The release path probably unmaps `base_` over `size_`, which still works, but I should check the destructor and any huge-page advice calls don't assume alignment. While here I'll put `record_bytes` in an anonymous namespace, since it is internal, and fix the `lane_masks` comment: sixteen bytes read from offset `n` have their last `n` lanes set.

The test should commit 1000 keys into one batch, far beyond 128, mixing short keys of lengths one to seven with a 3,000,000-byte key every hundredth entry so it gets a record outside the arena chunks, then add the same (now empty) batch again. It should pin the exact sorted lengths and counts: 142 for lengths 2, 4 and 6, 141 for 1, 3, 5 and 7, and 10 for the long key.